The program sometimes needs the user to pick one option from a short list, probably which data folder or database to use at start. The prompt layer cannot offer such a choice today, so tests cannot script it. A list prompt is needed that either returns the picked option or reports a cancel.

The prompt interface covers messages, questions, errors and open/save file dialogs. The real implementation uses message boxes and file dialogs, and tests swap in a scripted one. Nothing in it asks the user to pick one entry from several, so any code that needs that choice would have to call a Qt dialog directly and go around the test seam. I am adding a list-choice method that takes a caption, a label, the items and the text for the accept button. It returns the index of the chosen item, or -1 when the user cancels. The header then also needs QStringList.

I give the method a default body that returns -1 instead of making it pure virtual. That way any other implementation of the interface still compiles, and falling back to "cancelled" is the cautious answer. The dialog implementation uses a non-editable list in a QInputDialog and maps the chosen text back to an index with indexOf. If two items have the same text, this picks the first of them, so items should probably be distinct. The scripted prompts need a queue of answers, where an empty queue means cancel. They also need a "choose" entry in the record of what was shown, holding the label and items. Tests should check both the index that comes back and the -1 on cancel.